The randomized LEM2 simplification test does not build with clang 14. It uses ranges over std::views::iota with algorithms such as none_of, count_if and any_of, and that compiler cannot use these, so the whole test target fails to compile on a toolchain we still need to support. The test should build and run there and keep checking the same properties as now. Each kept rule must be certain and minimal. Its recorded support must equal the number of matching objects. It must cover at least one object that no other certain rule in the simplified set catches.

The test defines a few lambdas over the random table. certain asks whether a rule has a single decision and no object that matches it carries another decision. caught asks whether some other certain rule in a set matches an object. Later checks count the objects that match a rule and look for one that only this rule covers. Each of the other scans iterates std::views::iota(0u, objects) through a std::ranges algorithm, while caught calls std::ranges::any_of on the vector of rules. The comment I am adding puts the limit on ranges of iota, which clang 14 cannot use. To be safe I will drop the <ranges> header and every std::ranges call from the file.

I could write three separate hand loops, one per algorithm. Instead I will add one local lambda, countObjects, which takes a predicate, loops o from 0 to below objects, and returns how many objects pass. "None of" becomes a count equal to zero. The support check compares rule.support directly with the count, which also drops the std::uint32_t cast of the old count_if result. "Any of" becomes EXPECT_GT against 0u. Counting does not stop at the first hit, but the tables are small random ones and the simpler code is worth the extra work. caught works on the rules vector rather than on iota, so plain std::any_of with begin and end is enough. <algorithm> is already included.

The semantics must stay the same, including the "round" messages streamed onto the assertions. Switching from EXPECT_TRUE to EXPECT_GT only changes how a failure prints. I should check that no other file in the test suite still relies on iota ranges. That is probably worth a search, not an assumption. No new test is needed. The fix is proven when this test compiles under clang 14 and still passes elsewhere.